A plain calibration run prints the full solver dumps for every channel: iteration tables, R² ranges and all sixteen distortion coefficients. This buries the results that matter. A default run should show only the model used, each fit's RMSE and the green channel's pinhole, and keep the full detail for verbose console mode.

Right now SolveCalibration calls SolveChannelTwoStage for green with verbose hard-wired to true. The per-channel coefficient solves also pass true and call PrintSolution unconditionally. Inside SolveChannelTwoStage the stage-one heading that names the model is printed only when verbose, and ChannelSolve::Solve always prints the R² range. I want the verbose flag tied to VerboseConsole(). In the default case the "Initial solve with distortion …" heading should always be printed, because that one line says which model produced the geometry. Likewise the RMSE line always prints. ReportR2Range gains a print flag, since minR2 and maxR2 must still be set: the stage-2 radius and r2max come from them. The final stage prints either the whole solution or just the pinhole, so I split PrintPinhole out of PrintSolution.

The header comment for SolveChannelTwoStage has to describe this split between the plain and verbose output. A test should check that a non-verbose run still sets minR2/maxR2 and that the pinhole line keeps its exact format.